The main window's menu is a fixed list of six filing modules, compiled into the frame. A new filing module cannot join the menu without the frame itself being edited. The program that knows the modules should supply the menu entries, so that a fifth module can register itself the same way the others do.

At present TMainForm declares a Module enum that fixes the menu order. A kMenu array pairs each module with an object name such as "dxBarButton6" and a caption. buildMenu creates one button per enum value, and it hides the ExistingLegal button by hand. MenuButton takes a Module and returns the button m_buttons holds at that index. Because of this, the frame has to know every module. I am replacing that with a list of entries the frame receives: each has a name, a caption, a diagnostic-only flag, a right-end flag and an opener that takes the session. MenuButton then looks an entry up by its name. I considered keeping the enum and only appending to it, but that still ties every new module to a frame edit, and the goal is to remove that tie.

This CJM window test, and the demo test, stop using TMainForm::ExistingLegal. They use a name constant from the module openers header instead, so they include that header. The behaviour they check stays the same. The "危險物品既設合法申請" entry is hidden outside the diagnostic mode, visible inside it, and opens a single window. Two cases still need care. Entries may be replaced after login has happened, and then the diagnostic entries must be shown again. A lookup for an unknown name returns nullptr.